Tests that call the library's exported entry points (CheckDrives, CFX_Discard, CFX_QueryDelete and the like) each set up the process-wide state on their own with the production scoped helper. I want one shared, test-side way to enter "calling an export" context, so every export test sets up the same way and that setup can change in one place.

Today each test that calls an export builds a ScopedProcessState over its LibraryState (the fixture's state, setup.state, or a later session's state) just before it calls ::CheckDrives, ::CFX_FirstBoot and so on. That ties every such test to the frame's own type. Any extra setup an export call might need, probably more than just installing the state, would have to be copied into fifteen files. A small test-support wrapper that takes the same LibraryState argument is a drop-in replacement. It keeps call sites as short as they are now and gives one point to extend, without touching the production helper.

I will add a tests/cfx/export_scope.h header and switch every export test over to it, keeping or adding const as fits. Here the check-dialog test already holds the scope as const. Files that still need frame/process_state.h for LibraryState keep that include. One file can drop it, probably because its fixture header already brings it in, though that needs checking. The tests themselves are the checks. For example, CheckDrives should still return 0, leave progressDialog at kNone, and write the expected UI log.